The shared GUI test helper `typeInto` passes text straight to `QTest::keyClicks`. Non-ASCII characters such as umlauts therefore do not reach widgets the way the dialog tests need them. Each dialog test file carries its own retype helper to work around this. Shared typing should handle German text correctly so those copies can go.

Right now `typeInto` focuses the widget, processes events, and hands the whole string to `QTest::keyClicks`. QTest knows key codes for ASCII characters only. An umlaut has no mapping, so it does not arrive as the text the field expects. The Ratenkredit and Hypspar dialog tests each define a private `retype` that works around this. It loops over the characters, sends ASCII ones with `keyClick` on the char, and sends everything else through `sendKeyEvent` with `Qt::Key_unknown` and the character as text. The Hypoziel test has a third copy that lacks the non-ASCII branch entirely.

I'll put that same loop into `typeInto` rather than invent another scheme, because those tests already depend on its behaviour. The optional Tab to leave the field stays as it is. Those dialog tests will move to shared helpers from `gui_steps.h` and the `CalculatorTest` fixture. Their local `retype` copies go, which probably means a select-all-then-type helper has to live there too. A test should type a name containing an umlaut and check that the field ends up holding exactly that string.